When the simulator's state is saved while a namespace is still terminating, for instance because the purge delay had not yet elapsed, the namespace and everything in it survive a restore and stay stuck with a deletionTimestamp forever. After a restore, deletions that were in progress should finish, in the management cluster and in every workload cluster, so a restart does not leave zombie namespaces.

Right now ClusterSet::Restore builds the management and workload clusters from the document, swaps them in under mu_, and returns. A namespace whose deletion was pending is restored with its deletionTimestamp and contents intact. Whatever would have purged it after the delay does not come back with the state, so nothing ever finishes it. The Store should handle this itself. It can scan the "/namespaces" entries for a non-empty deletionTimestamp, collecting them under its own lock, and then call PurgeNamespace and FinishNamespaceIfEmpty outside that lock. ClusterSet then calls this on the management store and on every workload store after installing them. I purge at once rather than re-arming the delay. The original delay has probably passed already, or at least began before the save.

I don't want to call into stores while holding mu_, because the change listener goes back through ClusterSet. So I release mu_ first. Then I resume the management cluster, and iterate over a copy of the workloads taken by a small locked accessor. That accessor is worth exposing anyway. While I'm at it, NewCluster reads purge_delay_ without the lock. I'll copy it under mu_ before handing it to the store. A Store-level test should set a long purge delay, create a ConfigMap in a namespace, and delete the namespace. It then snapshots, restores into a fresh store, resumes, and expects both the ConfigMap and the namespace to be gone.